The fuzz target for the high score files no longer fits the score code. It still feeds a third file (card backs), calls file helpers that are going away, and uses the old platform fake. It also only writes when the new score earns a place, so many inputs never reach a write. It should read hiscores.dat and names.dat from arbitrary bytes and always enter a score on them. It must show that nothing crashes and that what is written reads back. It must also show that the header bytes and any bytes past the fields are kept, and that a short file grows to exactly the end of its fields.

Right now the target cuts its input three ways, into hiscores.dat, names.dat and cardbacks.dat. It builds a table straight from the first two and checks that every name has NameLength bytes and still has NameLength bytes after a round trip through decodeName and encodeName. It calls cardBackFrom on the third file and checks withScores against the surplus bytes. Only after that does it run an entry through a FakePlatform. That entry is written only when insertionRank returns more than zero. A large share of inputs therefore stops before any write, and the check of what was written covers only the table round trip.

The main reason to touch it now is that the pieces it leans on are moving. withScores and withNames go away, and encodeScore, nameAt and the offset helpers become private to the data file code. The form stops talking to a platform::Platform and takes a DataStore and Dialogs instead. So the fake has to be a store holding the two files, and the target has to test the public path, readTable and writeTable, rather than the helpers. Card backs have no part in that path. cardBackFrom is a two-byte read and is not worth a third slice of the input, so I drop it here.

I keep the two length bytes at the front. The first cuts hiscores.dat and the second sets the length of names.dat. Everything after that becomes the new entry. Its score is the first four bytes, read through scoreAt with nine zero bytes in front, so input shorter than four bytes gives a score of 0. Its name is up to 24 bytes read as UTF-8 and passed through storedName, which still lets odd or broken UTF-8 reach the name encoder.

I drop the rank > 0 guard and always call insertEntry and then writeTable. That way every input goes through a write. I expect insertEntry to leave the table alone when the rank is 0, but that needs a look before I rely on it. Rank must still fall between 0 and Entries. The two files the store ends up with must give back the same table through tableFrom.

The stronger property is about the bytes around the fields. The fields end at 49 in hiscores.dat and at 109 in names.dat. For each file, the written size must be the larger of its old size and that end. The first nine bytes must equal the old first nine, padded with zero bytes when the old file was shorter. Everything from the end of the fields on must be unchanged. This catches a write that truncates a long file, pads past the fields, or clobbers the header. Because it holds for empty files too, it also pins down that a missing or short file is filled with zeros in the header.

I take a copy of the store's files before reading, since the references taken after the write point into the live map. I gather every condition into one flag and abort once at the end. What I cannot cover here is the FileTrouble side: the store never fails, so the trouble path needs its own tests.